The editor tests repeat the same pieces in many places. Several files spell out how to build a system-parameter frame, and some keep their own private copy of a small helper for it. Several layout tests repeat an inline cast to find a control's expected parent. Both should be shared the way setParam already is, so the tests read alike and stay in step.

Right now this button test builds its expected system-parameter edits with frames::command(core::cmdSetSystemParam, 2, 1) and the same call with 0. Other test files do the same thing, and some of them carry a local setSystem copy. In the layout test, the expected parent is found inline: when c.page is below zero it casts the editor to juce::Component*, and otherwise it takes &editor->pages[c.page]. The caption and combo-box tests repeat that ternary word for word. I want setSystemParam next to setParam and statusRequest in the frames builders. I also want a shared test helper that returns the page, or for -1 the editor itself, since the editor is the header's parent.

Returning a reference removes the static_cast, because the editor converts to juce::Component& on its own. The helper keeps the same rule, page < 0, so a header case still maps to the editor. Each local setSystem copy goes, and so does each direct frames::command call for this command, including the one that sends core::systemParamCount. The expected bytes do not change, so the existing assertions keep guarding them and no new test is needed.